The power screen talks to the controller with blocking calls. Opening the screen, pressing Get, pressing Set and every timer tick all wait on the link in the middle of the handler. Other screens already send their traffic through the link's shared queue. This one does not, so its requests can interleave with, or stall behind, other traffic, and the UI freezes while it waits. The power screen should queue its reads and writes the same way the other screens do. Its visible behaviour should stay the same, and so should its error message for an out-of-range attenuation.

Right now UpdatePowerPow calls comm().query for the attenuation, then comm().readMemoryWord for the option word, then readMonitor, which does a synchronous query for the six power-monitor words. cmdSet_Click calls comm().setCommand directly. Timer1_Timer calls readMonitor inline. Each of these blocks inside a Qt slot. None of them goes through the link's queue, so their ordering against other screens' traffic is not coordinated.

I'll make the real work coroutines returning QCoro::Task. updatePower uses co_await on link.ask for ReadAttenuation and on readMemoryWordAsync for Availability1, and then co_await on readMonitor. readMonitor becomes Task<bool> and uses co_await on ask for ReadPowerMonitors. setAttenuation replaces cmdSet_Click and uses co_await on comm().set. tick just awaits readMonitor. The entry points stay plain functions that call handle(&frmPow::…), which is probably the shared helper the other screens use to run a task on the link. I'm not making Timer1_Timer or UpdatePowerPow coroutines themselves, because UpdatePowerPow is public and is connected straight to cmdGet. Wrapping them in handle keeps the caller side unchanged. In updatePower I take a reference to comm() once and keep using it across the awaits, instead of calling comm() again each time.

Every early return has to become co_return, and the control flow must match the current code. A failed attenuation read stops everything. A failed option read stops before m_monitorKnown is set. A missing monitor shows the not-available state and skips the monitor read. The range check in setAttenuation (word below 0 or above 65535) still shows its warning synchronously and sends nothing. The timer's early path, which calls showNotAvailable when the monitor is absent, stays outside the coroutine, so no request is queued in that case. Because the work now runs in new coroutine members, the header has to declare the four tasks and drop cmdSet_Click and the old bool readMonitor. The header comment on UpdatePowerPow should say it goes through the link's queue.

The tests elsewhere already show the pattern: after load, a click or a Timer1_Timer, they call fixture::WaitIdle(host.link) before asserting. This screen's tests will need the same treatment. They should pin down a few things. After load and idle, the attenuation knob matches the reply divided by ten. A fitted monitor fills txtPowMea. A set inside the range sends one SetAttenuation with the rounded value. An out-of-range set shows the warning and sends nothing. A failed first read leaves the monitor state unknown, so the next tick still doesn't compute.